The highlighter tests repeat the same four setup lines in every test: make a document, attach the highlighter, set the text, rehighlight. The "lone <" check even builds a second document inside another test and then probes raw character positions, which hides what is being checked. I want each test to state only its input text and the roles it expects at named fragments of that text. The lone-"<" case should sit with the other plain-text expectations. Coverage must not shrink, so every existing expectation has to survive.

Right now each highlighter test declares a QString, a QTextDocument and an HtmlHighlighter on that document, calls setPlainText and rehighlight, and then calls the free function roleOf(doc, text, part, offset). That function finds the first occurrence of the fragment and asks roleAt for the role there. The second test also builds a separate document named lone with "a < b", runs its own highlighter, and checks roleAt at positions 2 and 4. Those bare numbers only make sense if you count characters by hand. The rest of the suite is being tidied in the same spirit, with shared helpers and merged cases, so these tests should match.

My plan is a small struct in the anonymous namespace that owns the text, the document and the highlighter. Its constructor sets the plain text and rehighlights. A role(part, offset) member does what roleOf did. Declaration order matters here. The document has to be declared before the highlighter, because the highlighter is built with a pointer to it and members are initialised in declaration order. With the highlighter initialised in-class as highlighter{&doc}, the constructor body runs once both members exist. The struct can't be copied, since QTextDocument can't be, and that's fine: each test builds one const instance. Because role is const, roleAt has to work on a const QTextDocument, and it already does.

I considered keeping roleOf and adding a separate setup function that returns a document. But the document and highlighter can't be returned by value, and the text would still be passed in twice, once to the setup and once to every lookup. Binding the text to the document once removes that duplication and keeps the two from drifting apart.

For the lone "<", I'll add " < lone" to the end of the second line of the first test's text, after "plain words", rather than keep a second document. At that point the highlighter is outside any tag or comment, which is the same state the old "a < b" was in. Then h.role("< lone") checks the "<" itself and h.role("lone") checks the word after it, both expecting -1. I need to confirm these fragments are unique, or at least that their first occurrence is the one I mean. "< " with a space appears nowhere earlier, and "lone" appears only once. The existing lookups, such as "<b>" inside the comment, "img", "b.png" and "rect", still hit their first occurrences, because the addition comes after them on line two. The "</map>" checks are on line three and are unaffected.

One trap with fragment lookups: if a fragment is missing, indexOf returns -1. The lookup then lands at a shifted or negative position, and roleAt probably yields -1 there. That would quietly satisfy any plain-text expectation. So every fragment I expect to be -1 must really appear in the text. That holds for "=\"a", "plain", "< lone", "lone", "after" and "tail". A stronger guard could assert that the fragment is found, but the tests haven't needed that so far.

After the change, the first test should still pin the comment, tag, attribute name and attribute value roles, including quoted values with a blank, unquoted values and the closing tag end. It should also pin the unformatted "<" and the word after it. The second test keeps the multi-line comment, the attribute value that spans lines, the attribute name after it, and the plain text on both sides. It no longer needs the extra document.